When a colour or image picker is open for editing in a grid cell but its drop-down is closed, pressing Up or Down should end the edit, store the chosen value, and move to the row above or below. That is how other editors in the grid behave, and users expect to leave a picker cell with the arrow keys. This needs to work, and a test should guard it.

The pickers accept no typed text, but the grid still routes its navigation keys to their wrappers. A nearby test already checks that Home on a closed colour picker ends the edit without moving. I want Up and Down on a closed picker to do the grid's usual thing: hide the picker, leave edit mode, write the value back, and step one row. Whether the wrappers already forward these keys to the grid's edit-ending path still needs a look. If they swallow the keys, or only close the picker, I will have to change the wrapper key handling in the other files rather than special-case the grid. I'd rather keep the existing Home behaviour untouched.

The test runs as a table over both picker kinds so one body covers them. The colour case uses Up from row 3 and expects row 2. The image case uses Down from row 3 and expects row 4. Each case sets cell (2,3) to clRed, starts editing there, and asserts the picker is visible first. After the key press it checks the picker is hidden, edit mode is off, and the row moved. At the end the cell must read "Red", which proves the colour picker stored its value rather than discarding it.